The comment on `chooseStored` is hard to read. "The entry added by the call before goes first" can be taken to mean the entry moves to the front of the list, not that it is removed. The comment should say plainly how long an added entry stays in the list. The note on `stored_` should also say it holds an index.

`chooseStored` takes a text read from a module or file and chooses the matching entry. If no entry has that text, it adds one and chooses it, so the value shows in the list and a write stores it back unchanged. The current comment says the entry from the previous call "goes first" and that new items "drop it". "Goes first" reads like a position in the list, when it means the next call removes that entry first. So I am rewriting the sentence to state the lifetime directly: the entry lasts until the next call removes it, or until new items replace the list. The rule that an empty text chooses nothing stays as it is.

The member note "the entry chooseStored added" also leaves unclear whether `stored_` holds an index or something else. It sits as an `int` after `itemIndex_` and `indexBeforeChange_`, and -1 means none, so I am calling it an index. This only changes documentation. I still need to read the implementation to confirm the new wording matches it: removal at the start of the next call, and the reset when the items are replaced. If a test exists, it should pin down both of those cases.